When the input is an MP3, converted files don't keep the original's timing. Decoding brings in the encoder's start-up samples and end padding, so the output starts with a short silence and runs longer than the music plus its echo tail. That breaks albums meant to play without gaps.

MP3 inputs should come out with exactly the input's music followed by the echo tail, and the output file should record the right length. An MP3 whose layout can't be trusted for this should be refused with a clear reason, not converted wrongly. The dry run should print the command a real run would use.

Today `prepare` picks the compression from `ReadInputEncoding` on the input and builds the tool's arguments from the input path, the temporary output, the echo settings and that compression. The tool reads the user's file directly. When the run ends, `conclude` only asks `RunFailure` whether the process failed. Nothing in this path knows about an MP3's encoder delay or padding, so whatever the decoder emits goes straight into the echo and out to the file.

The fix needs facts about the MP3 before the run: whether it is an MP3, its encoding, sample rate, real music length and the samples to drop. I want one planning step that gathers these and can refuse. If it refuses, the job fails before the temporary output exists, just like the existing refusal a few lines earlier. For MP3s I take the encoding from that plan rather than reading the file a second time. Non-MP3 inputs keep using `ReadInputEncoding`, so their behaviour should stay as it is. From the plan I also know how many samples the tool should produce: the music plus the echo tail for `echo.delay` at the plan's sample rate. I store that as `fed_`. The trim instructions go to the tool as an extra argument group.

I also have the tool read a prepared copy of the MP3's audio, not the original, probably because header frames or tags would otherwise be decoded as audio and throw off the trim. The copy goes in the batch's private folder, `tools.folder`. That folder only exists once tools are set up, so the copy is made when the job starts, in both `runAndWait` and `start`. It can't be made in `prepare`. The copy is optional. If there is no folder, or writing the copy fails, the tool just reads the input as before. Otherwise the copy's path replaces the input at `args_[2]`, the slot after "--ignore-length --no-glob". Because of that fixed position I guard on `args_.size() < 3`, and I skip the step when `copy_` is already set so a repeated call does nothing.

After a clean run, the output needs fixing up with the true lengths. So when `RunFailure` finds nothing wrong, `conclude` hands the temporary output to a finishing step with the music length and `fed_`. For non-MP3 inputs it passes -1 as the music length, so nothing gapless is claimed for them. Any error from that step becomes the job's failure reason, and the clipping warning only appears when everything succeeded.

The copy must not outlive the run. `conclude` removes it first, whatever the outcome. `removeTemporary` removes it too, to cover jobs that fail or are abandoned without reaching `conclude`. `removeCopy` clears `copy_` after unlinking, so calling it twice is harmless.

The CLI dry run has to match. It should plan each input the same way, report refusals as skipped files, use the same compression choice, pass the trim arguments, and show the copy's path. That path has a random name only made at run time, so it shows a placeholder under the temporary folder. Tests should check that an MP3's output length equals the music plus the echo tail with no silence at the start, and that non-MP3 output is unchanged. They should also check that a refusal stops the job before any temporary file exists, that the job falls back to reading the input when there is no private folder, and that the copy is deleted after both success and failure.